Aliases made through zulib_alias and the Env0/Env1 names bound at start-up must always count as the agent's own bindings, even when a library is bound late, inside an evaluation for a peer. Today such a binding may be taken as a peer's, or be refused without notice.

Both functions call set_env_atom and ignore its result. set_env_atom decides whose write it is from env_peer_writing: the thread's writer flag when one is set, otherwise whether the thread evaluates for a peer. So an alias bound while a peer's request runs can be recorded as a peer's name, which a peer could later change. It can also be refused because the agent already bound that name in a top environment, and we would never know.

I will use the shared bind_agent helper instead of wrapping each call in EnvWriterScope(false) myself, because the other binding sites are moving to it too. It forces the agent as writer, panics when set_env_atom fails and protects the value from the collector. In zulib_alias, f is already protected, which is harmless. The early return when lookup_env_atom misses the name stays as it is. A test should make an alias while evaluating for a peer and check that a peer cannot then rebind or remove it.